Today the label format is always converted to Windows-1252 for Helvetica, so any character outside that encoding is refused, even when the label could use a TrueType font that has it. The format should reach the library as UTF-8. It should be refused up front only when a standard text font truly lacks a character, so that labels can show what their font has.

Right now label_format in cli_format turns the --format characters into a Windows-1252 string through cp1252_code and its HIGH_CODES table, and refuses any character outside it with "the label font cannot show …". That was right while the label font was always Helvetica with WinAnsiEncoding. With a --font option that can name other standard fonts or a TrueType file, and a numbering entry that takes UTF-8, the conversion is wrong: a TrueType font may well have the character, and only the library knows once it reads the font. So the header promises UTF-8 out, and cp1252_code leaves the header. Any other caller of cp1252_code still needs a look.

I keep the early refusal, but only for a standard font with win_ansi. I look the font up by name, falling back to Helvetica, and check each character with standard_font_code. Symbol and ZapfDingbats lack even the braces of "{n}", so I leave those checks to the library. Bad bytes are still refused first by argument_characters. The error text now comes from utf8_char_name, and utf8_append builds the output. Tests should pin down these cases. With Helvetica, 'Ж' is refused and '€' passes as UTF-8. With a .ttf font, 'Ж' passes through unchanged. With Symbol, nothing is refused here.